On Windows, the FoxPro session can mistake one table for two. The paths it resolves for tables in a database container, and for free tables found in the folder, come back with backslashes. Paths built elsewhere in the session use forward slashes. Because of this, open writers, held drops and held creates do not recognise the same table. For example, creating a table whose name matches one just dropped can fail as "already has a table". Paths should compare the same however they were found.

FoxProSession::resolve returns early with the path for a table in one of two ways. For a container entry it returns container->tablePath(*entry), and for a free table it returns what files::findInFolder lists. Both come from the file layer, which on Windows gives the system's own separator, a backslash. When the name looks like a path, the session builds the candidate itself, and that form probably uses the "/" separators that QFileInfo gives. The session keys its writers, held drops and held creates by path. So on Windows the same table can reach it in two spellings that never compare equal. createTable shows the problem directly: isHeldDrop(container->tablePath(*entry)) gets the backslash form, while the drop was probably held under the other form, so the error 58 "already has a table named" can fire for a table that is only waiting to be dropped.

I mean to pick one form, the "/" form from QDir::fromNativeSeparators, and apply it wherever a path leaves the file layer for the session. That gives a small helper, sessionPath, called in resolve's two early returns and in createTable's container check. I considered comparing paths with separators ignored inside isHeldDrop and the writer map. That would spread the fix over every lookup and leave the stored keys inconsistent. On Linux the helper changes nothing. A test on Windows should drop a table from a container, create it again in the same session and expect no error 58. It should also check that the writer for a resolved container table matches one opened by path.